The three image-drawing tools for Tunelane's chrome, main window and channel tables each carry their own copy of the same scaffolding. That copy covers setting up the Qt application, checking the single output-folder argument, the transparent canvas, saving a PNG with folder creation and failure exit, the vertical gradient helper, and the final "images written" count. Any fix to one copy must be repeated in the others, and the copies can drift apart. I want that common plumbing kept in one place and shared by the tools. Their command-line behaviour and the images they write should stay as they are.

Today this tool declares its own file-scope outRoot and written counter, a canvas(w, h) that returns a transparent ARGB32-premultiplied QImage, a save() that builds outRoot/name.png, creates the folder, writes the PNG and calls std::exit(1) on failure, and a vertical() gradient helper. main() builds a QGuiApplication, rejects any argument count other than 2 with a usage message and return code 2, stores the folder, calls locked(), analog() and fav(), then prints the count. The chrome and main-window tools hold the same block almost word for word. That triplication is the whole problem.

I'll move these helpers into a small shared header, paintkit.h, with a paintkit namespace. Each tool does using namespace paintkit, so the drawing functions keep calling canvas, save and vertical without changes. main() becomes paintkit::run(argc, argv, callback), and the callback holds the drawing calls. I prefer a run function with a lambda over a shared main or a macro. Each tool keeps its own main and list of images, and the kit owns the setup and reporting order: the application object is created before any painting, and the summary is printed after it. The header must bring in the Qt includes the tools depend on, such as QPainter, QPainterPath and QLinearGradient, because this file stops including them. I keep <cmath> here. The other tools keep QRadialGradient, QtMath and functional, because the kit probably won't supply those.

The kit has to keep the exact contract: usage text, exit codes 2 and 1, and the count message. tables.sh and its siblings probably rely on them, and the build of these tools needs a look so it finds the header. A check should run each tool with no argument and expect code 2. It should then run each tool with a folder and confirm the same PNGs come out, identical to the committed ones, with the same reported count.